Writing a frame record appends its fixed-key pairs ("event", "frame_id", "timestamp", "type", "user_code_call_site") to the output buffer one small write at a time. Frame records are written for every traced event, so this overhead adds up. These pairs should be emitted with fewer appends, and the bytes must stay exactly the same.

Right now write_naming_entries calls write_str_pair for "event" and again for "frame_id". write_closing_entries calls write_f64_pair for the timestamp, write_str_pair for "type": "frame", and then write_user_code_call_site. That function itself pushes a byte at a time and builds a Packer on the buffer. Every key and value becomes its own append to the ByteBuffer. All of these pairs have fixed keys and short values of bounded size: a fixstr event name, a frame id of kFrameIdLength, an f64, and an int32 or nil line. So I can build each group in a small fixed array on the stack and append it with a single write. I'll expose two encoder functions that do this, and the two callers here will each make one call. I'll keep the per-pair writers as they are so the other callers still work.

A few edge cases need care. The event name has to be a fixstr, so it must be under 32 bytes, and I'll fault if it isn't. The call site has three forms: absent, a site with a nil line, and a site with a line number. Negative and wide line numbers pick different int encodings in the packer, so each of those needs coverage. The f64 has to be big-endian with a 0xcb tag. The test should build both writes and check that they produce byte-identical output to the separate pair writers. It should cover each call-site variant, including an int32 minimum, and every event name.